When a row is changed on two devices, the per-field merge can drop a real edit. If a side carries its fields' change times, a field whose value differs from the shared copy, but whose time is not later than the copy's, counts as unchanged. Any differing value should count as a change, and so should a later time.

Today the documented rule picks one test per side. If the side carries its fields' times, a field counts as changed only when its time is later than the shared copy's, so a value changed and changed back still shows. Only sides without times fall back to comparing values. That means a differing value is ignored whenever its time is not later. A field emptied on every side keeps the time it was emptied at, and other fields can carry an older time for the same reason, so this case is real rather than theoretical.

I want the union of the two tests: a changed value always counts, and the time test only adds changes that the value alone would hide. I'd rather not just prefer values, because that loses the changed-and-back case. The code that decides "changed since" probably needs the same update as the comment, so it still needs a look. The tie-break on the later change time is left as it is. Tests should pin both cases: a differing value with a stale time, and a restored value with a later time. They should also check that a field empty everywhere keeps its own time rather than taking the merged row's.